When repeatedReads(race, keys) is given keys that hold no cards, such as keys built with a participant lookup, it goes wrong, because it assumes there is one card per result. It should give the same answer as repeatedReads(race) whatever kind of keys it is handed.

The two-argument repeatedReads sorts reads by card and stage, using the read time, card and stage that recentResultKeys(race) found beforehand. It builds one Read per result, count being race.results.size(), and probably indexes keys.cards by result index. Keys found with a ParticipantLookup carry no cards, so keys.cards does not have one entry per result. The card lookup then either runs past the list or reads nothing useful, and the grouping of repeats is wrong.

The simplest fix is a guard at the top. If keys.cards.size() differs from count, I find the keys again with recentResultKeys(race) and recurse. That recursion ends, because fresh keys from the race hold one card per result. I could instead fill in the cards here from the results, but rebuilding the keys keeps a single source of truth. I need to move the count declaration above the guard, and the header comment should say that keys without cards are found again. A test should pass card-less keys and check that the result equals repeatedReads(race), including for a race with no results.